Every road test that builds a generated contest repeats the same six or seven lines to fill in a ready-stage ContestPlan: seed, station count, QSOs per log, fault share, stage and fault list. This noise hides what each test actually varies. The tests should state their plan in one compact line.

The tests should also follow StationCheck's row-taking call, which no longer needs the row index.

This exchange console test, like its siblings for time, station, unique and not-in-log, builds a ContestPlan by default-constructing it and assigning seed, stations, qsos_per_log, fault_share, stage = LogStage::Ready and faults one field at a time. Only the four numbers and the fault list differ between tests. The stage is always Ready. So I want the test to call a shared ready_plan helper from support/generated_contest.h, passing seed, stations, qsos per log, fault share and the fault list in that order. That header has to be included here. I prefer a positional helper to designated initialisers because it keeps the fixed Ready stage out of every test, and the tests still get a mutable ContestPlan back. I need to check that the argument order matches the old field assignments exactly: 43, 30, 20, 0.5 here. A swap between stations and qsos_per_log would silently change the generated contest without failing to compile.

Separately, StationCheck::prendi_riga now takes only the row. The driver now keeps the taken row itself in riga_presa_, which is probably why the index parameter is gone. The test loop still passes k to riga_ritrovata on in_esame, and that stays. The test should keep asserting that every planted fault is booked once on the faulty station. It should pass unchanged, which confirms the refactor keeps behaviour the same.